The start-up benchmark only works if the demo script contains a plain `print 1` line. If the demo's first screen display uses a different form, for example with a scene effect, the benchmark cannot build its cut script. Or the measured time also includes that effect. The benchmark should stop at the demo's first display, whatever form it takes, and show that frame instantly so the time reflects start-up alone.

Right now `firstSceneScript` looks for the exact text "\nprint 1\n". It keeps everything up to and including that line, then appends the `FRAME_MARKER` statement and `end`. If that exact line isn't there, it returns an empty string. This ties the benchmark to one spelling of the first display. The demo's first `print` probably carries an argument other than 1, which would mean a transition effect. In that case the search misses and the benchmark has nothing to run. Even a loose match that kept the original line would let the effect's duration leak into the time that is supposed to end at the first shown frame.

So I'll search for the first "\nprint " instead. I'll keep the script only up to the newline before it, then write my own "print 1", the marker and `end`. This drops the original print line, arguments and all, so the frame always appears at once. The empty-string fallback stays for a script with no line-leading `print`. A `print` on the very first line, with no newline before it, won't match, which seems acceptable for this demo. The header comment needs rewording to say the cut happens at the first `print`, which is made instant. A test should check that the cut ends in "print 1", then the marker, then "end", whatever the original print's arguments were, and that a script without `print` yields an empty string.